When a quotation's number cannot name the PDF that PDF1("COTIZA.RPT") writes, the run should not fail or leave anything behind. This covers an all-blank number, or one too long for a file name, which can happen with hand-over COTENC tables from suites that store wider numbers. What I want instead is a stop box that says why: either the quotation has no number, or the number has N characters and is too long. The box should come before the template is opened or any file is written, and the run should end normally. The longest number a file name can hold must still produce its PDF.

The PDF is named "COT_" plus the quotation number plus ".pdf" and placed under VURUZORE/COTIZA. An existing test already pins that blanks inside and at the end of a number are kept ("COT_42 A-1  .pdf"). Nothing stops a number made only of blanks, or one long enough to break the file name limit. Such a number probably reaches the file system and fails there, leaving an error.log or a partial file instead of telling the user what is wrong. The check belongs before the engine opens the template, so nothing is written and no preview appears.

The limit follows from the name shape. The prefix and suffix take 8 characters, so a 247-character number gives a 255-character file name, which must work. At 248 the name no longer fits. Blank-only numbers are refused, but I must not start trimming numbers, because that would break the blanks test. The refusal is a "stop" box, answered with "ok", and status 0 is expected.

Writing fixtures with such numbers needs a COTENC whose FAC_NUMERO is wider than the standard fixture's. I'll add a helper, widenNumber. It opens the table written by qf::write exclusively with DBFNTX to read its structure, sets FAC_NUMERO's length to the number's size, recreates the table with dbf::Table::create, and appends one record with the number and customer 00000107. The first table handle is scoped so it is closed before the file is recreated. This needs platform/dbf/table.h included. Rewriting the table is simpler than making the fixture writer take a field width. It also mirrors what a hand-over table really looks like: a wider field, not a truncated value.

The test loops over three cases under SCOPED_TRACE. The first is eight blanks, which must show "La cotización no tiene número". The second is 254 sevens, which must show the full message "El número de la cotización tiene 254 caracteres: es demasiado largo". The third is 248 sevens, just past the edge, matched only on "tiene 248 caracteres". For each case the test asserts status 0 and no error.log. It asserts "box stop" and the box text in the transcript, and no .pdf anywhere under the drive or the output folder. It also asserts no "preview opened", which proves the refusal came before any rendering.

A final run with 247 sevens and the usual two closes must succeed and leave exactly "COT_" + the number + ".pdf" in COTIZA. Without that boundary case, an off-by-one in the check would go unnoticed. The engine change itself lives elsewhere and still needs its own look. I need to confirm the length counted is the raw field value and that the message text matches byte for byte, including the UTF-8 accents.